The guided tour overlay does nothing with the keyboard. While it covers the editor, keys still reach the controls behind it, and the tour cannot be driven without a mouse. While the tour is open it should keep the keyboard to itself. Return should advance to the next step, or finish on the last one, and Escape should end the tour the way "Skip tour" does.

At the moment the tour overlay takes every click that misses its buttons. The constructor turns keyboard focus off with setWantsKeyboardFocus(false), and the class documents that it has no keyboard handling. As a result, focus and keystrokes fall through to whatever lies below. The about card and the pattern intro overlay have the same gap, so I want one shared fix. I'll give the overlay a KeyboardConfinement member, added from a common header, which holds focus inside it, and I'll override keyPressed.

Return should call onNext only when nextButton is visible and enabled. It should still consume the key either way, so that nothing behind the overlay acts on it. Escape calls onSkip. Any other key returns false. The Previous, Next and Skip buttons must stop wanting keyboard focus. Otherwise they become focus stops that swallow Return themselves. The test should check that the overlay wants focus and is a focus container, that none of its buttons want focus, and that Return followed by Escape reports "next,skip".